The MainFrame test WhatTheDesktopCouldNotOpenIsNamed and the matching browser-frame test each carry their own copy of the same item table and loop. The loop runs every desktop-opening command twice: once with an opener that finds no program, once with an opener that cannot start. It then checks the argument passed and the message box text. Having two copies means a fix or new check can land in one and be missed in the other. One shared definition is wanted, so that both frames are checked exactly alike.

Today the MainFrame test declares an anonymous struct holding a name, a callable, the given argument and two expected box texts. It then loops over the items. For each one it installs a CFakeDesktopOpener in m_root with 3 and clears m_boxes.texts, then runs the command. It waits for the opens and checks Opened() and the "no answer" text, then removes opener.opened. Next it repeats the run with an opener under m_root / "no-such-opener" and checks the "could not be started" text. The browser-frame test has the same struct and loop, word for word. That duplication is the whole problem.

I'm moving the struct and the two-phase check into the shared header that already defines CFakeDesktopOpener, as a named item type and an inline function. The function takes the folder, the item and a reference to the box text vector. That way each fixture keeps its own m_root and m_boxes, and the helper needs no knowledge of either fixture. The header then has to include gtest and <functional>. In the MainFrame test, only the table declaration and the loop change. The item rows stay exactly as they are.

One edge case: the helper uses ASSERT_TRUE on WaitForOpens. In a void helper, a fatal failure only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the loop as the old inline ASSERT did. SCOPED_TRACE moves into the helper, so failures still name the item. The test's expectations do not change, so passing results for every item on both frames are what confirm the refactor.